Writing the dongle's sleep time blocks the caller today. The caller has to stop the polling thread and wait for it, and that wait can include the pause before a reconnect. A stop that arrives meanwhile gets stuck behind it. The write should return at once and report its result later. A request that is never served should still get an answer saying it was not written, and a stop should still end the thread promptly.

Right now writeSleepTime returns bool. It calls pauseLoop, which clears m_running, requests interruption, waits for the thread and takes over the handle. It then sends the feature report from the caller's thread, prints the byte count with qDebug and restarts the loop. If the thread is sitting in a long pause before reopening the dongle, the caller hangs until that pause ends, and the restart after the write fights with any stop. I will turn writeSleepTime into a void slot. When the device is not open, it queues a sleepTimeWritten(value, false) so the answer never comes back inside the call. Otherwise it pushes the value onto a mutex-guarded deque, and run() serves it at the top of each turn. I prefer this to keeping pauseLoop with an interruptible wait, because the caller never touches the handle and the device thread keeps sole ownership of it.

When run() exits, any requests still in the deque are swapped out and each is answered false, so no caller is left waiting. The existing tests have to move to QSignalSpy and expect the debug line now logged through the device log category. A new test should park the thread in an endless reconnect pause and request a write. The call should return with the thread still running, and stop should cut the pause short. After that, exactly one answer of (5, false) should arrive, with no feature writes, no second enumerate and no misuses.